The CDF plot's legend prints fitted parameters its own way, always with six significant digits, while the histogram's legend formats the same parameters differently. The same fit then reads differently in the two plots. The CDF legend should show each non-estimated parameter exactly as the histogram legend shows it, so that one fit reads alike wherever it appears.

Today kes_cdflab fills a small buffer per parameter, sized by a local kParamText of 16 characters. It writes "EST" when classes are in use and the parameter is estimated. Otherwise it calls snprintf with "%.6g", which was chosen so that 4.8 does not print as 4.799999. The histogram legend probably has its own parameter formatting, so the two can disagree in digits or style. I don't want to tune the format string here and then keep it in step by hand. Instead I'll call the shared kes_stg_param_text, which the histogram legend probably uses, and size the buffer with its KES_STG_PARAM_TEXT constant. The local constant then goes away, and the buffer can never be smaller than what that routine writes.

The "EST" branch, the all-estimated check that returns the fitted-per-cell message, and the code range guard all stay as they are. I need to confirm that kes_stg_param_text writes at most KES_STG_PARAM_TEXT characters plus the terminator, because it gets no size argument. A test should fit one distribution and compare the CDF legend parameters with the histogram legend parameters, including a value like 4.8 and a large or small value that needs an exponent.